Tests cannot yet hold a toolbar button down with the real mouse the way a user does, with the event loop running all the while. This matters because the navigator's held Next/Prior buttons auto-repeat. It should be checked that a hold stops at the first message box, leaves the button drawn up, and steps as expected when nothing goes wrong.

The test support class RealDialogs shows real message boxes and can close them as a user would, but it offers nothing for a held press. A plain QTest::mouseClick presses and releases at once, so auto-repeat never starts. So I give it a static helper that takes the target widget and a duration in milliseconds. The helper moves the real cursor to the centre of the target, sends a left press, waits with QTest::qWait so that timers, repeats and any modal box can run, and then releases. Moving the real cursor matters, because a real box coming up and the button's own hover and repeat logic probably look at where the pointer actually is. Fake events alone could leave that state inconsistent.

The release may come after a box has already ended the hold. The tests then check that no modal widget remains and that the button is not down. In the navigator test they also check that only the expected number of boxes appeared. With moves that work, they check that the row lands within the bounds the repeat timing allows. For this I need to include QCursor and QTest here.